Today kevra-cli and the window programs load their settings in different ways. The command line reads the settings file, lays its options over the result, and copies that into the program state by itself. The window programs get a bundle holding settings and last folders, and each caller has to store the settings itself. Because the two paths are separate, they can drift apart. I want one shared way for every program to load the settings file into the program state: the file's values, with command-line changes on top, and the defaults when the file is bad.

At present `window_settings` reads the file at `settings_file_path()` and shows a message if the file has an error. It returns a `WindowSettings` that holds both the `Settings` and a `LastFolders` built from the file's folders. kevra-cli takes its own route. It calls `read_settings_file`, writes the error to stderr and exits with bad usage, then runs `with_options` and assigns `state.settings` by hand. The header comment also still points to run/settings.h for the key list, when the keys now live in run/setting_table.h.

I will add a single `load_program_settings(state, path, changes)`. It reads the file, applies each `SettingChange` through `set_setting`, moves the result into `state.settings`, and returns the last folders and the error. The changes come as a span of already-checked `SettingChange` values rather than the CLI's options struct, so the settings file code does not depend on console parsing. The changes default to empty, which is what windows pass. When the file is bad, the read probably yields defaults and no folders, and the changes are still applied over those defaults. kevra-cli exits on that error anyway. `window_settings` becomes a thin layer over the loader that keeps the message once and now returns only `LastFolders`, since the settings already sit in state.

The Qt and Win32 `settings_for_window` wrappers must take `ProgramState&` and pass it through. Their callers probably need a look as well. The CLI must use `options.settings` and `state.settings` when it builds the lyric source. Tests should check three things: a file value reaches `state.settings`, a change overrides a file value, and a bad file gives defaults plus the changes along with a "FILE:LINE: what" error.